The CPU solver and the worker pool each reach into platform-specific thread plumbing on their own. The solver keeps a private Linux affinity query to count usable CPUs. It also borrows the pool's sleep/wake helpers for its sweep pipeline, so those helpers sit in the pool's public interface even though they are not pool concerns. I want these low-level primitives to live in one shared place. That way the Windows and Linux workarounds are written once and any component can use them without depending on the pool.

Right now Solver.cpp has its own anonymous-namespace `availableCpus()`. It uses `sched_getaffinity` and `CPU_COUNT` on Linux and falls back to `std::max(1u, hardware_concurrency())`. `defaultThreadCount()` uses it to choose 2 threads or 1. The sweep task waits through `WorkerPool::sleepWhileEqual` and wakes through `WorkerPool::wakeAll`. On Windows those go to `WaitOnAddress`/`WakeByAddressAll`, because GCC 12's fallback atomic wait can lose a wake-up. Elsewhere they use `std::atomic::wait`/`notify_all`. The pool header exposes both as public statics only so the solver can reach them.

I'm moving the affinity-aware CPU count and the address sleep/wake pair into a shared SystemThreads header, as free functions `usableProcessorCount()`, `sleepWhileEqual()` and `wakeAllWaiters()`. I'm not leaving them as WorkerPool statics, because the solver's sweep handshake has nothing to do with the pool's job queue. I'm also not copying the `#ifdef` blocks into the solver, because the lost-wake-up workaround has to stay in exactly one place. The behaviour has to be identical: the same platform branches, the same "callers loop on spurious returns" contract, and a count of at least 1.

Other changes needed: WorkerPool.cpp drops `<windows.h>` and its own definitions and calls `wakeAllWaiters` in the destructor, in `run` and in `work`. `waitWhileEqual` keeps calling the now-free `sleepWhileEqual`. The header loses the two declarations, so I need to check for any other callers. For tests, I'd pin that `usableProcessorCount()` is ≥ 1 and that `defaultThreadCount()` is 1 or 2. I'd also run a multi-threaded sweep and a pool run many times, so that a lost wake-up would show as a hang.